The viewer's File > Open handles only LDI files and related formats. Picking a mesh such as an OBJ file gives nothing useful. Users want to open a mesh directly and see it drawn as an LDI made from it, without running a separate tool first.

Making that LDI can take a while, so the window must stay responsive. A progress dialog should appear for longer makes and should let the user cancel. Cancelling must leave the previous picture, the title and disk untouched.

Users also want to keep what they see: a File menu command, "Save LDI As...", should write the shown LDI to a file.

Today `openFile` converts the path and hands it to `view_.OpenFile`, which runs synchronously. It then requests an idle pass, updates the recent list on success, and otherwise shows the `openFailure_` box. There is no notion of a mesh at all. The app view now offers `StartMeshOpen`, `PollMeshOpen`, `CancelMeshOpen` and `SaveLdi`, plus a `meshMaker` the shell must supply. So the window's job is to plug a maker in, drive the background job, and show its progress.

I set `view_.meshMaker` to a `MakerMeshMaker` in the constructor. Without it, meshes would not open. In `openFile` I branch early on `app::isMeshPath` and send mesh paths to a new `startMesh`. I pull the recent-files and failure-box tail out into `finishOpen(path, opened)` so both the synchronous and the asynchronous paths end the same way. The other path would be to block in `openFile` until the make ends, but that freezes the UI and leaves nowhere to offer Cancel. A `QTimer` polling every 50 ms fits the view's poll-style interface better than threads or signals into the view. It also lets a test call `pollMesh` and check `meshRunning()` directly.

`startMesh` reports failure through `finishOpen(path, false)` when `StartMeshOpen` refuses, for example with no maker or no file. Otherwise it remembers `meshPath_` for the later title and recent entry. It creates the `QProgressDialog` lazily and reuses it afterwards, with a range of 0–1000 and a minimum duration of 500 ms so quick makes never flash a dialog. Auto reset and auto close are off because I decide when it hides, and `canceled` connects to `cancelMesh`. The function returns true when the make starts, not when it finishes. The header comment has to say so, because callers previously read true as "loaded".

`pollMesh` first guards against a missing `meshJob` by stopping the timer. It then pushes `progress()` scaled to 1000 into the dialog and asks `PollMeshOpen`. Zero means still running. Any other value stops the timer, resets and hides the dialog, requests an idle pass, and calls `finishOpen` with `state > 0`, so a failed make still gets the failure box and a made LDI gets a recent entry. `cancelMesh` stops the timer before calling `CancelMeshOpen`, so no poll can race in afterwards. It then hides the dialog and puts a status-bar message naming the file with "cancelled". The view keeps the previous picture and removes the dropped job's file once that job ends.

Save LDI As gets its own id, 57604, next to Save Frame As. It uses a save dialog filtered to the three LDI extensions and shows a warning box with the view's error text when `SaveLdi` fails, for instance when a pyramid is loaded. The header needs the forward declaration of `QProgressDialog`, the new members, public `meshRunning`, `pollMesh`, `cancelMesh` and `meshProgress()` for tests, and the id comment updated. The menu-tree test also needs the new entry.

Tests should write a small OBJ cube, open it, and wait on `meshRunning`. They should then check that one LDI is loaded, the title names "cube.OBJ" (an upper-case extension still counts as a mesh), the temporary output is gone, and the cube covers a fair share of the frame. Saving and reopening should draw the identical frame, and saving from a pyramid should fail without creating a file. A cancel test should confirm the timer stops, that after `WaitForMeshJobs` the made file is absent, that the title and picture are unchanged, and that the status mentions "cancelled".